The test fakes can only make a symbolic link to a folder, and the settings-file save work needs links to files, broken links included, to test how a save treats them. The helper for making links should accept either a file or a folder target. All existing uses, such as the discovery test's bundled-runtime link, should keep working.

In this discovery test, fake::MakeDirectoryLink makes the bin folder of the installed layout a link to C:\gone. At first the target does not exist, so discovery falls through to the bundles layout. Then C:\gone is made, and the call is repeated so that where links cannot be made, a fresh copy stands in. The fake is growing a general link helper for files and folders, with broken targets still allowed and a copy standing in under Wine. The fake's GetFileAttributes now reports a file link as a reparse point with the archive bit and no folder bit. So the folder-only helper becomes MakeLink, and I am renaming it rather than keeping two helpers that do nearly the same thing.

For this file the change is only the call name at both places. The comments about a broken link giving way, and about the copy anew, still hold. The expected descriptions should stay the same, and so should the test's pinning of which layout wins before and after the target appears. The Scoop "current" link in the Java report test needs the same rename.